The detector tests are spread thinly. VIRPA has one test for finding a blob and a separate test that checks blank inputs find nothing. The blank-image test also asserts behaviour on a one-pixel-high strip. That is an edge case we do not want to keep as a contract. The same thinning is happening across the sibling detector suites. Fold the flat-image "finds nothing" check into the blob test, state it compactly, and drop the degenerate-strip assertions.

Today `BlankImagesFindNothing` runs `virpa_dexla` twice. The first call is on a flat 50×40 image at value 128, with two-slot output vectors preset to -5. It asserts a zero return and that `vx[0]` and `vy[0]` come back 0. The second call is on a 300×1 strip of value 7, writing slot 1, and asserts that `vx[1]` and `dx[1]` are 0. The strip case pins what a one-pixel-high image "zooms to", which is an implementation detail rather than detector behaviour worth freezing. The sibling TELKU suite is losing its own short-buffer case in the same way, and its "nothing to find" test is being merged into its blob test.

I'll rename the blob test to `FindsATexturedBlobAndNothingInAFlatImage` and append the flat case after the blob loop. It gets fresh one-element vectors preset to -5, so a stale value can't pass by accident. It asserts a zero return and compares `vx[0]` and `vy[0]` together as a `std::array` against `{0.0, 0.0}`, matching the array-comparison style the other suites are adopting. The comment now says only that a flat image has no texture, so VIRPA finds nothing. I'm not keeping a check on the DEXLA outputs for the flat image, since the old test didn't assert them at slot 0 either.

The flat vectors are declared after the loop, at function scope. The loop's own variables are probably scoped inside its body, but I still need to confirm that those names don't clash. The code uses `std::array`, so this file needs `<array>` available. It may already come in transitively, but I should check and add the include if it is missing.